The JSON export does not record which machine a run came from or when the invocation finished. Without that, exports gathered from several hosts cannot be told apart or placed in time. The document should carry the host's name, a stable machine identifier and an end time. A field that is unknown, or that --anonymous withholds, should be written as null.

Today machine_json ends with kernel, governors, hypervisor and load_average, and invocation_json ends with the scaling figures. Nothing in the document names the host or says when the run finished. MachineContext probably gains host_name and machine_id as plain strings. The run path blanks both under --anonymous and stamps Invocation::end_time once the work is done. So in the writer an empty string means the value was not known or was withheld, and I emit null for it instead of "". I do this because the reader rejects an empty host_name: it requires 1 to kMaxHostName bytes. For end_time I reuse optional_value, matching how other optional figures are written.

These fields arrive within schema version 2, so I leave the version number unchanged. The reader must treat each field as optional and accept null. Tests should round-trip a saved invocation with a host name, a hex machine id and an end time. They should check that an older document without these keys still parses, with an empty host_name and no end_time. They should also pin the error messages for a non-hex id, an empty host name and a negative end time.